Slider labels print the shown value with a fixed two decimals, so a large display scale gives numbers too long for the label. They should fit like the other shown values. Normal tail probabilities also lose precision when shown to four decimals.

Today `SliderLabelNumber` formats the non-z, non-binomial threshold with "%.2f" after `ShownValue`. A large display scale turns that into a long string. The means, SDs, μ label and sample text elsewhere are moving to `FormatFitted(value, decimals, kShownValueChars)`, so the slider label should use the same call with two decimals to stay consistent. The z/t and binomial branches keep their fixed formats. I still need to check that `FormatFitted` never returns an empty string for a finite value, because the label would go blank.

`Tail` passes everything through `TailProb`, which returns a float. The normal tail is shown to four decimals, and a float result can round visibly wrong near those digits. When `useT` is clear, I take `NormalTail` in double instead. The t path still goes through `TailProb` as before, and a negative result from either path still maps to NaN. A test should compare the normal tail against a double reference at four decimals, check that NaN comes back when there is no tail, and confirm a large scaled slider value fits `kShownValueChars`.